When the demo's frame loop or set-up throws after the window and engine are up, the demo data is never released, because shutdown never runs. The error should still be the last line printed, and nothing should be left unreleased or freed while the GPU is still using it.

Today ~DemoApp is defaulted, and shutdown is the only place that releases what set-up made: the sync device, the scenes and the rest. runDemo now catches exceptions from init, run and shutdown, reports the error, and deletes the app. On that path shutdown is skipped, so the scenes and the sync device would leak. Those same resources are not torn down by GLFWApplication's destructor. I want ~DemoApp to release them instead. It also has to say nothing, since the error line must stay last; that is why the release does not simply go through shutdown, which prints "Shutdown...".

So I will split shutdown into its message plus a private releaseDemoData. The destructor will call waitForDeviceIdle first, because frames still in flight may read the geometries, and then releaseDemoData. Every release has to null its pointer, as the sync device already does. That way, after a normal shutdown, the destructor's second pass does nothing. A test should check that a run failing during set-up exits with status 1 and prints the error last.